Once a game is over, the last game's account in the statistics does not say which deal it was, nor whether that deal had been played before. A player therefore cannot look up a game's deal code afterwards, and the review cannot say "a deal played again". The last game's deal, and whether it was a replay, should be kept with its account and shown where it helps.

Today the session holds the deal position in a separate DealValue, set in NewGame and in StartGame, and PlayDealAgain replays from it. TDealt only tracks Practice and Replayed. When Recorded gets the ended account, it hands *ended straight to Stats.Add or Stats.KeepLast and to Questions.ShowReview. The account carries nothing about the deal, because the recorder never knew it. I will move the position into TDealt as Deal, filled from `before` in the same assignment that sets Practice and Replayed. Then DealtBefore, which Recorded reads when the previous game's account arrives late, carries the right deal along with its flags. A separate DealValue would already point at the new deal by then. Deal() and PlayDealAgain read Dealt.Deal.

In Recorded I copy the ended review, set its Deal and Replayed from the kind, and pass that copy to the store and the review dialog. The flags belong to the session, not to the recorder, so I stamp them here rather than in the recorder. Practice games still return early. The session test should pin down that after a replay the stored last game reports Replayed, has the seed's position as its deal, and is written to the settings as the code followed by " again". Played must still not be counted.